When a file marked for wiping has another hard link, removing it only unlinks this name, and the content survives under the other name. The user is never told and the run reports the file as simply wiped. The user asked for that content to go, so this must be reported: a message naming the file, and a separate count in the CLI summary.

Today WipeAndRemove on a hard-linked name sets removed and leaves the message empty, the same result as a symlink or a pipe. It correctly avoids overwriting shared content, since that would destroy the other name's data. The gap is that nothing records that the content was kept. I want the result to carry a flag, contentKept, plus a message saying the file has other names, that only this name was removed and the content was not wiped, followed by the path. Symlinks and pipes stay silent: removing their name is all the user could expect.

The CLI has to read that flag. It should keep counting the file under "Удалено файлов" and also add it to "Удалено без затирания", printing the message. The existing test should pin contentKept and the exact message for the hard link, and empty results for the others. A CLI test with a hard link outside the search root should check both counters and that the outside copy is unchanged.